A flashed macro aperture can pass the finiteness check even when its outline has a NaN or infinite vertex, because the check only looks at the macro's bounding diameter. Any non-finite outline point should make the shape, and the object flashing it, count as not finite.

Today `ApertureShape::isFinite` visits the shape variant, and for a `Macro` it checks only `m.boundingDiameter`, then ANDs in `std::isfinite(boundingDiameter())`. The header comment says a macro's outline is left to the macro reader to keep finite. But a macro can also be built by hand through `ApertureShape::macro` with a contour holding a NaN coordinate. Its bounding diameter can still be finite, so the object passes as finite while it carries bad geometry. I'd rather not trust one upstream producer to keep this invariant, so the shape should check its own data.

The fix stays inside the `Macro` lambda. I keep the bounding-diameter check. If `m.outline` is present, I walk each contour and each point and return false at the first point whose `isFinite()` fails. If there is no outline, the result depends on the diameter alone, as it does now. The header comment has to change so it says the outline points are part of the check. For a test, I flash a macro with diameter 1 and a triangle contour with one NaN x, and expect `isFinite()` to be false.